The load/save screen tests only cover golden frames and prompts. No test drives a real game through the screen: saving a running game into a slot, changing it, then loading it back. A regression where the screen saves or loads the wrong thing, or fails to return to the game view after loading, would go unnoticed. A round-trip test through the screen is wanted.

Today the load/save screen tests start the rig on the built database and check frames against goldens, ending with the delete prompt. Nothing starts a new game and sends it through the screen's own buttons. The saved-game record tests exercise the file format directly, but not the path a player takes. I'll add one test that does. It points saveGames.folder at the rig's temp dir so nothing leaks into a real save location, starts a game with NewGame, and adds 250 gold. It reopens the screen in save mode, taps slot element 2 and then the load/save command, expects the "Game saved." prompt, and answers Ok.

Then I change the state by adding 1000 gold, so a load that did nothing would show. I reopen in load mode and select the same element. I assert the load button is pen-enabled before tapping it, so a disabled button fails the test instead of silently skipping the load. After one tick, the test should pin two things: the current screen is kScreenGame, and player.gold equals the value recorded after the first addition. AddGold's two extra flags are passed false, presumably to skip any side effects.